The pattern convolution always sums its tails along the route that avoids the x87's subnormal loads and stores. On processors that take no assists for those, mainly AMD, the plain sweep is quicker and gives the same bits. The tails should take the faster route for the processor they run on, and results must stay bit-identical.

Today `PatternConvolution::gather` always takes its tail path, which keeps subnormal values out of the x87 loads and stores. That only helps where the processor takes assists on them. Where it doesn't, the extra care costs time against the plain sweep, which uses the same extended operations in the same order. I'll add a member `m_avoidsAssists` to the header, with a setter. Its default comes from a processor check that treats every x86 CPU other than AMD as taking assists. An unknown CPU then keeps the safe path and is never hit by a sum many times its cost. I'm choosing one cached flag per object over a per-call test, and the setter lets tests force either path.

In `gather`, when the flag is false, the plain sweep runs instead. It handles edge targets one term at a time, skipping offsets whose source falls outside the range. It calls the existing `gatherInsideFor` kernel for the interior, and the case where no interior exists needs care. The test should run both modes side by side against the plain reference step. It should use plateaus whose tails fall from 2^-950 through 2^-1022 to below the smallest subnormal, and check the bits match at every step.